The login dialog's password field hides typed characters with the platform's default echo glyph, which varies by style and platform. Users expect each typed character to show as an asterisk, as in the legacy application. The masked display should be predictable everywhere.

Right now the constructor of Tfrm_Login creates password_ (object name edJelszo) and sets QLineEdit::Password as its echo mode. Qt then picks the mask glyph from the current style, often a bullet rather than '*'. So the displayed text depends on platform and theme, and it doesn't match what users know. Changing QLineEdit itself won't fix that. The mask character comes from the style's password-character hint. I'd rather not subclass QLineEdit or change the global style. I'll use the existing helper in core/ui/InputDialog.h, SetMaskCharacter, and pass it password_ and '*'. That keeps the masking done one way in every dialog that uses the helper. I still need to check that the helper leaves text() returning the real password, since the login check reads it.

The login test should pin the visible outcome. After typing "titok" into passwordEdit(), displayText() must be exactly five asterisks. The existing checks must still pass: Enter moves focus from the code field to the password field and then to btnOK, and cancelling writes no log row.